The two year-long "sales by type with fiscal control" benchmarks repeat almost all of their setup: the batch, the ports, the text printing, and a VentasPorTipo report with fiscal control and detail turned on. One of them prints and the other only composes. Because the setup lives in two copies, a change to the date range or the report flags could be made in one and missed in the other, and then the pair would no longer measure comparable work. I want both benchmarks to share one setup and differ only in whether the receipt is printed.

At present VentasTipoControlFiscalAnio and VentasTipoControlFiscalAnioSoloComponer each fetch lote(), build est::Puertos, est::ImpresionTexto and est::VentasPorTipo, and set controlFiscal and detallar to true. Both then loop over the state with the same hardcoded dates, 01/01/2023 to 31/12/2023. The first checks that imprimir returns ResultadoReporte::Impreso. The second checks that componer returns true. Only the first records the "lineas" counter, which counts "\r\n" in TextoImpresion. The duplication is the only real problem.

I'll move everything into one helper that takes a bool saying whether to print, and keep both registered benchmark functions as thin wrappers. The BENCHMARK registrations and their names, units, iterations and repetitions stay as they are, so earlier results can still be compared. Google Benchmark can also pass extra arguments through BENCHMARK_CAPTURE, but that changes the reported benchmark names, so I prefer plain wrappers. The date strings become constants built once outside the loop. The loop then picks imprimir or componer from the flag and reports a single combined skip message.

One effect to be honest about is that the compose-only variant now also sets the "lineas" counter. Whether componer fills TextoImpresion still needs a look. If it doesn't, the counter will probably read zero there, which is acceptable but worth knowing. The comment explaining compose-only moves onto the helper. Nothing outside this file should need to change. To verify, run both benchmarks and check three things: neither one skips with the error, the printing variant reports the same line count as before, and the compose-only variant still avoids writing Impreso.txt.